The "..." browse buttons beside file and folder fields in the settings pages (general settings, sorting groups, event log dialog) are built three separate ways, each sized by hand. They should look and behave the same everywhere, come from a single place, and keep their text from being clipped.

Today the general page has a local `browse_button` helper. The sorting page and the event log dialog each build the same button inline. All three create a `QPushButton` with "...", turn off auto-default, and fix the width to the font's advance for "..." plus 24. That is copied three times, and a fixed width guessed from font metrics can still clip the text under some styles. I am moving this into one shared factory, `make_browse_button`, next to `make_button_row` in the shared helpers, declared in its header. It returns a `QToolButton` with text-only style. A tool button sizes itself to its text and never takes part in default-button handling, so both the width hack and `setAutoDefault(false)` go away.

The return type changes, so every member and accessor that held a `QPushButton*` for browse must become `QToolButton*`. That includes `CEventLogDlg::browseButton`, `CSortingPage::browseButton`, and the group struct. The `connect` calls must switch to `&QToolButton::clicked`. Tests that use these accessors need the include. The screenshot tests should also assert no clipped text on the event log dialog and no English text on the event log dialog and both sorting sheets. That pins down that the "..." label fits and that nothing else changed.